Three frame callbacks on the main play listener each start with the same steps: lock the page's UI logic, check that the page and its video grid still exist, then look up which grid window shows the file behind the handle. The callbacks are OnQTRenderSubWin, OnQTPlanarSubWin and OnDDRenderSubWinEx. These steps are copied into each one, so a fix to the liveness check or the lookup has to be made three times and could drift. I want them written once and shared by the callbacks. Rendering, the early return of 0 and token handling stay exactly as they are now.

Each of the three render callbacks locks m_uiLogic into a shared_ptr. Each returns 0 when the lock fails or when GridAlive reports that m_videoWindow or the play window manager is gone. Otherwise it asks the UI logic for GetWindowOfHandle(handle) and draws only when that window is 0 or more. The only difference between them is the m_videoWindow call at the end: RenderSubWin, RenderPlanarSubWin or RenderKeptOffScreenSurface. The guard and the lookup are boilerplate that has been pasted three times.

I'll add a private const member, WindowToDraw(handle, window). It returns false when the page or its grid has gone, and otherwise fills in the window index and returns true. This keeps two outcomes apart that the callers already treat differently. "The page is gone" means return 0 straight away. "The page is alive but no window shows this file" means a window of -1: the caller skips drawing but still goes on to the token.reset() at the end of the callback. If I folded both into one sentinel value, the function would be simpler, but the two paths would merge and that would change behaviour. So I keep a bool return plus an out parameter. I considered returning the locked shared_ptr instead, but every caller would still repeat the lookup.

The ui shared_ptr now lives only inside the helper. It is released before rendering, while until now it was held for the whole callback. The render calls go through m_videoWindow and not through ui, so this probably doesn't matter, but it still needs a look. In each callback I start window at -1 so it is never read uninitialised. The header gets the declaration next to GridAlive, with a short comment explaining the false case and the -1 case. ActOnEndInList and the other handlers keep their own logic.

Since behaviour should not change, the existing tests on rendering after page teardown should be enough. A test should cover three cases. If the page is destroyed, the callback returns 0 and nothing is drawn. If the handle is unknown, nothing is drawn and there is no crash. If the handle is known, the matching window gets the frame.